The dive computer uses fixed gradient factors, and there is no way to see or change them. Trainees should be able to open dive-computer settings from the View menu, next to the dive-computer toggle, and pick a pair that is then used for planning.

The main menu builder adds the View menu actions in order: the checkable diveComputer toggle on F2, then graph. `retranslate` gives each one a Russian text through `QCoreApplication::translate("MainMenu", …)`. The dive computer window is getting a settings dialog, and a GF button on that window already opens it. Some users won't find a button inside a floating tool window, so I also want a menu entry for it. I'll add an action `diveComputerSettings` to the `MainMenu` struct. It goes right after diveComputer, so the two sit together, and it gets the objectName "actionDiveComputerSettings". I leave it non-checkable and give it no shortcut.

Its text, "&Настройки дайв-компьютера…", is set in `retranslate` like every other action, so it follows language switches. The ellipsis marks that it opens a dialog. The menu file only creates the action. Its `triggered` signal gets wired to `TDiveComputer::openSettings` in `TForm1::setDiveComputer`, so the menu code doesn't need to know about the computer. A window test should trigger `form.menu().diveComputerSettings` and check that the settings dialog becomes visible.